Every command-line test fixture repeats the same setup: a temporary folder, a scratch directory, a shell-like environment and a helper that runs the program and collects its exit code and output. Each has its own copy of the result struct, and the copies have started to drift. The watermark tests should share one common harness with the other program tests.

Today WatermarkCommandTest derives straight from the test base. It owns a QTemporaryDir, creates "scratch" in SetUp, and has its own path and folder helpers. Its run builds a shell environment with ZORVELTA_SCRATCH_DIR, calls runProgramToEnd, and packs the result into a local Finished struct that has no crashed field. The resize, CLI and output-safety fixtures each carry a near-identical copy of this, and one of them names its struct Ended. I am moving all of it into a shared ProgramTest base in program_run. That base gives SetUp, path, folder, an environment merged with extraEnvironment_, and runProgram with an optional first-line callback that returns a common Finished. Here I derive from it and drop the duplicated members. I keep ground and the EXPECT_FALSE(crashed) check, which now reads the crashed field of the shared Finished.

I am not overriding SetUp here, so the base's SetUp still runs and creates "scratch". The watermark tests need nothing beyond that default environment. The existing watermark tests should go on passing unchanged, with the same exit codes and output text as before. I still need to check that the shared Finished keeps exitCode, out and err under the same names, and that this file includes the header that declares ProgramTest.